Several evaluation terms need the board from Black's point of view, and each one rebuilds it on its own. Breakthrough and shot detection, and probably man safety, each call turnMask on the white-men, black-men and empty sets separately, so one evaluation flips the same sets several times. That repeated work sits in the hot path of evaluation. Black's frame should be computed once per evaluation and shared by every term. Results must not change.

Right now `turnMask` flips a single 32-bit square set so that square q lands on 33 − q. The breakthrough term builds Black's view by turning blackMen, whiteMen, empty and black() one at a time. The shot `viewFor` turns three sets again whenever Black is to move, and man safety probably does the same internally. I want one turned snapshot built from BoardMasks and passed along, so I'll add a small struct with whiteMen, blackMen, blackKings and empty, and derive black() from the men and kings, the same way BoardMasks does. To build it cheaply, I'll pack two 32-bit sets into one 64-bit word and reverse all 64 bits. That reverses each half and also swaps the halves, so after two reversals all four sets are turned. The swap is easy to get backwards, so I'll put static_asserts on square 1 ↔ bit 31 and on which half each set ends up in. The bit reversal uses swap/mask steps plus `__builtin_bswap64`, and it needs to stay constexpr.

Callers take the turned struct as an extra parameter: breakthroughTermFromMasks, findShotFromMasks, shotTermFromMasks and manSafetySum. The board-only wrappers build it from boardMasks themselves. The existing mask test should check all four turned sets against 33 − q on random boards, and the man-safety comparison should keep passing with the new signature.